Copy Calculation can put a wrong total on the clipboard. After "2 + 3 x 4 =" the tape shows 14, but if I then switch precedence to As Entered (or change the tax rate), Copy Calculation replays the entries under the new settings and writes a total the tape never showed. It should offer no text at all in that case, and give "= 14" again once the settings are switched back. Separately, the paste and copy test failures are hard to read: clipboard texts with line breaks garble the trace, and parameter rows print unhelpfully.

CalculationText builds its one-line text by restoring the engine's entries into a scratch evaluator and replaying them. If a number is being typed, it enters that number and then an equals. If nothing is typed and the last entry is not already an equals, it enters an equals. Failure or a missing total gives no text, and otherwise the text comes back with whatever total the replay reached. The replay always runs under the current settings, so nothing ties that total to the one printed on the tape.

That gap is the bug. "2 + 3 x 4 =" printed 14 under normal precedence. Turn on Dumb (As Entered) and the same entries replay to 20. The tax rate probably has the same effect on calculations that use it. The user copies a line whose total disagrees with the tape in front of them.

I'll name the case once: Finished means nothing is typed and the last restored entry is an equals, so the calculation already has a printed total. The existing condition for entering the equals becomes simply "not Finished", which behaves the same as before. After a successful replay, when Finished holds and Count equals fEngine.EntryCount(), I copy the scratch engine's entries out with CopyEntries and compare the first replayed entry's Result with Entries[0].Result. Probably that is where the engine keeps the calculation's result. If they differ, I return nullopt. I limit the check to Count matching the engine's entry count because only then is the restored list the engine's own finished calculation. When Count is smaller, I'm not sure the first Result means the same thing, and that still needs a look.

I could have reused the tape's stored total in the text instead of refusing. But then the line would pair an expression with a total that, read under the current settings, does not follow from it. Replaying under the settings that were in force at print time would mean remembering those settings per calculation, which the engine does not obviously do. Returning no text matches how the function already handles a failed replay or a calculation at the entry limit, so the menu command simply isn't offered.

Edge cases: an unfinished calculation, or one with a typed number, still gets a fresh equals and is not compared, since its total exists only in the replay. Switching the setting back must bring the text back. Since nothing is cached and every call replays, it should. The test pins this down. It presses "2 + 3 x 4 =", asserts "2 + 3 * 4 = 14", sets Dumb and applies the settings, and expects nullopt with a note that a replay would make it 20. Then it clears Dumb and expects the 14 line again.

While I'm in these tests, I'll make failures readable. A Shown helper writes \n and \r as visible escapes and cuts anything past 40 characters to the first 40 plus "...". The SCOPED_TRACE strings for pasted numbers and columns go through it, so multi-line clipboard text stays on one trace line. I'll also add PrintTo overloads for TPasteRow, TColumnRow and TCalculationRow so googletest describes each parameter row by its keys and paste text, or "no keys" for an empty key string, instead of raw bytes. That needs <ostream>.